Image readers trust the window size a file declares. A header that declares a window within the pixel-count limit can still demand gigabytes, as a fuzz input asking for about 5 GB did, and the allocation happens anyway. Files whose pixels would not fit in the available memory should be refused with a clear error before anything is allocated, for every format.

Today `ImageFormat::checkSize` only asks `Image::isReadableSize` whether width x height is a size an image may hold, and reports that refusal for the path. It never compares the bytes those pixels need against memory. A file can declare a window that passes this check and still exhaust memory, so the readers allocate whatever the header asks for. I want checkSize to do a second test after the size test: multiply the pixel count by the bytes per pixel and ask the memory budget (`fitsInMemory`). If that fails, it logs the window and `memoryLimit()`. Putting this in checkSize means every format gets the check in one place, instead of each reader guarding its own allocation.

Bytes per pixel is not the same for every reader. An `Image` pixel is four floats, so I add a named constant for that and make it the default argument. I also add a static_assert against `Image::Pixel`. The EXR reader first buffers `Imf::Rgba`, so it passes `sizeof(Imf::Rgba)`. The multiplication happens only after isReadableSize accepts the size, which probably keeps the product in range. The fuzzer should set a cap of its own. A test should load each fixture format with and without a tiny cap, and check that there is exactly one error message carrying the dimensions and the byte limit.